Several test files each define their own copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies are identical and easy to let drift apart. The tests should share one definition, so fixes and behaviour stay consistent across the suite.

This test file has a file-local readAll that opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The assets test, the preset test and others carry the same body. Some also have a writeFile that returns true only when the open succeeds and every byte is written. Two import-IR style fixtures inline that write check inside their own member writeFile, which returns the path or an empty string. I will move both helpers into a shared test header under a TestFiles namespace. Each file without a member writeFile then pulls in the names with using-declarations, so call sites stay as they are.

The fixtures' member writeFile keeps its name and return-the-path contract and just calls TestFiles::writeFile. A using-declaration there could clash with the member, so I qualify the call instead. The semantics must not change: empty bytes on a failed read, and a short write counts as failure. The header needs to be on the include path for every test target that uses it, which I still need to check. The existing tests then cover the helpers, so I expect no new test is needed.